When two editors run on the same program folder, each counts its numbered copy files (VLM00001.TMP and so on) from its own start. Writing a copy can therefore overwrite a copy the other editor has just stored, and a commit is silently lost. Storing a new copy must never replace an existing name, including a dangling link. A failed or full-disk attempt must leave no stray temporary behind. When the data reaches the file but the folder entry cannot be synced, the caller needs to know the file is written rather than treat it as a plain failure.

Today the safe write replaces its target. It writes the new bytes, renames them over the old file and then syncs the folder through SyncFolder. That suits saving a sheet, where replacing is the point. It is wrong for the numbered copy files. If two editors share a ProgramDir, each thinks copy n is free because it counted from its own start, and the second commit takes over the first one's name. The TwoEditorsOnOneFolder test elsewhere expects every commit of each editor to survive as its own copy, so I need a create-only path next to the replacing one.

I'll add SafeCreateFile. It writes the data into a fresh temporary, syncs it, and only then puts it under the target name in a way that fails when the name already exists. It must never rename over the name. Checking for the file first and then writing leaves a window between the check and the write where the other editor can still get in. Opening the target with O_EXCL and writing into it directly closes that window, but a full disk would then leave a half-written copy under a real copy name. The temporary gives both properties: nothing partial ever carries the final name, and the final step refuses a taken name. A name that is taken reports WriteError::Exists. A missing parent folder reports CannotCreate, and so does a folder sitting at the target name. That last case probably needs telling apart explicitly, because a folder is not a copy that another editor stored. A dangling symlink counts as a taken name. That falls out of exclusive creation, but I want a test to pin it.

Temporary names are now made by hand in CreateTemporary. Each is the target, a dot, and six characters drawn from kTempLetters, created with O_EXCL and retried on EEXIST. Other code will probably want to recognise and clean up leftovers from a crash, so I'll expose IsTemporaryNameOf. It must accept exactly that form and nothing else: not the bare target, not five or seven characters, not a dash among them, not a missing dot, and not a temporary that belongs to a different target.

The folder sync is the last step, and by then the data is durably in place under its name. Reporting a sync failure as a generic failure would make a caller retry or warn that a commit was lost when it was not. So I'll give it its own error, FolderNotSynced. WriteResult::written() must return true for it, and the strerror text must go into detail. To test this without a failing disk, I'll route SyncFolder through a replaceable function pointer. SetFolderSyncForTesting installs a fake, and passing nullptr restores RealSyncFolder. A small RAII guard in the test makes sure the real sync comes back even when an assertion aborts the test.

The tests need to pin several things. A second create of the same name fails with Exists and leaves the first contents intact. The dangling-link, missing-folder and folder-as-target cases give the errors above. After all of that, the folder holds only the two real entries, with no temporaries. On a tiny tmpfs, a 100 KB create fails with WriteFailed and leaves the folder empty. That test is skipped without root, as the existing TinyDisk tests are. With the broken sync installed, both SafeWriteFile and SafeCreateFile report FolderNotSynced while their files hold the new bytes and no temporary is left.

Callers also need work. The copy commit path has to use the create variant and treat Exists as "take the next number". Code that reports a failed write should probably accept FolderNotSynced as written. Both still need a look.